Find can only locate one match at a time. Users want to replace every occurrence of a byte run in the file with one command, and to take that whole replacement back, or write it again, as a single undo step.

Today `ByteSearch::find` returns one match, searching forward or backward from an offset, and stops when `goOn` says so. Calling it in a loop for a replace-all would start a new scan for every match. It would also leave me to decide how overlapping hits are handled. Instead I'll add `findAll`. It runs one `Scan` over the first `limit` bytes from offset 0. It keeps a hit only if it starts at or past the end of the last kept one, so the matches are taken greedily from left to right: "aa" in "aaaa" gives 0 and 2. An empty needle gives no matches. `stopped` reports that `goOn` cut the scan short, so the caller can probably decline to write a partial set.

The rest follows from a step spanning many ranges. `WrittenRange` and the history entries need a list of offsets instead of one, and a write has to check all ranges before touching any (`writeRangesIfUnchanged`). Undo needs to repaint every range, and reload the block when the last range is not in view. Tests should pin the non-overlap rule, the empty needle, and `stopped` when `goOn` returns false. They should probably also check that no match is reported past `limit`, which depends on how `Scan::each` treats that bound.